The line end used inside message texts and list texts is defined separately in many places: several sentence-window source files each have their own private constant, and the command, phrasing and query text headers each have their own copy. These copies can drift apart. The line end should come from one shared definition so every window and message agrees on it.

This file keeps a private LineEnd in its anonymous namespace, set to "\n". FillSentenceListBox uses it only to build the error message box it shows when the section or category index is negative. The other sentence-window sources, SentenceListBlock and BrowserContent each define the same constant. CommandTexts, PhrasingTexts and QueryTexts each define their own EndOfLine inline. I am adding one shared Platform::EndOfLine in app/EndOfLine.h. Every copy either goes away or turns into a reference to it, so the texts keep their current names.

The value stays "\n". Splitting, joining and chopping list texts should therefore behave as they do now. That includes StoredLineEnd "\r", which SentenceListBlock swaps in for stored blocks and which stays local to it. In this file only the msgBox string changes its source of the line end, and I rewrap it. A test should check that the fill-error message, listText and storedBlock give the same output as before.